The site list hides failed queries. When a metric's latest query fails, its cell still shows the last known figure, so the row looks current and the user cannot tell that anything went wrong or why. Such a cell should read 失败 and give the failure reason as a hover hint. Every other cell should show its figure with the gain or loss arrow wherever a change is known. Large figures, such as result counts beyond the 32-bit range, should also be stored, shown and sorted without being cut short.

Today SiteRowTexts fills each metric column with MetricText(metric.Value(item)), which gives only "-" or the bare figure. The arrow text lives in a separate MetricChangeText in the frame code. That helper decides whether to show a change from a per-metric HasChange(), not from anything about the record itself. Nothing in the row reflects whether the latest query succeeded. The record now carries a TMetricOutcome per metric, with a kind, a reason, a time and HasChange, so the data exists and the list just does not use it.

I want one function that owns a metric cell's text, kept next to SiteRowTexts, so ShowItems, the frame and tests all produce the same text. MetricCellText checks the outcome first: for ocFailed it returns the failed text, whatever figure is still stored. Otherwise, if the item has no known change, it falls back to MetricText, which keeps the "-" for -1. Only then does it add the arrow. I take the failed text as a parameter, defaulting to kFailedText, so a test or another caller can pass its own. I probably rely on KnownChange returning false for PageRank, for a first figure and for a metric not queried since start-up, so those show the figure alone as the header describes. That still needs a look where KnownChange is defined. Once this exists, the frame's MetricChangeText goes away.

The reason belongs in a hint rather than in the cell, because the cell stays short and sortable while the reason (for example "HTTP 404") is there on hover. SiteRowHints returns a vector of the same shape as the texts, with the reason at each failed metric's column and empty strings elsewhere. ShowItems then needs the row index from AddRow so it can call SetRowHints. If TListView lacks either of these, they have to be added there.

The figures widen from int to std::int64_t throughout. This covers the Add overload, the item accessors, MetricText and TMetric::Value. Once Value returns int64, the ListSort key lambda can return it directly instead of wrapping it in std::int64_t{}. For the gain of a rank such as Alexa I negate the change. The reasoning in the comment is that a change comes from two figures of at most 19 digits, so the negation stays in range. That is why the old "widen to 64 bits before negating" trick is no longer needed.

The edge cases are these. A failed query over a stored figure must still read as failed. A -1 with no change must read "-". A zero change counts as a gain, shown with "↑0". For a smaller-is-better metric the sign flips: 120 with change -5 reads 120↑5, and 120 with change 5 reads 120↓-5. Hints must not leak a reason into a column whose latest outcome is not ocFailed.

A test should pin down the Alexa examples, a normal metric's gain and loss, the failed text with both the default and a custom string, "-" for -1, and a figure above the 32-bit limit surviving Add, SiteRowTexts and a metric sort in the right order. It should also check that SiteRowHints holds the reason exactly at the failed metric's column and is empty everywhere else.